The benchmark suite measures the minimal loop and the library's parameterised work, but nothing isolates the fixed cost of entering an export: the call itself plus taking the process-wide lock when there is no contention. Without that baseline, per-call overhead cannot be separated from real work when reading the other numbers.

Right now the file registers MinimalLoop and LibraryNirekParam, both with UseRealTime and a one-second MinTime, and InterleavedTrips compares loops trip by trip under shared load. None of these tells me what a bare export call costs. Kap_TestCall looks like the cheapest export available: it takes an int32_t and returns one. So I want a benchmark that calls it in a tight loop and reports items processed per iteration, the same way LibraryNirekParam does.

I feed the returned value back in as the next argument, wrapped in DoNotOptimize. That keeps the compiler from hoisting or dropping the call and forms a dependency chain, so I time sequential calls rather than overlapped ones. Single-threaded means the lock is always uncontended, which is exactly the case I want. I leave this one on default timing, without real time or a minimum, because it is a CPU-bound microbenchmark with nothing to wait on. I should still check that Kap_TestCall really takes the process-wide lock, and is not some other path, before reading its result as the lock cost.